Small glyphs are painted row by row, and each row is only a few pixels of coverage. Today the only public way to compose coverage values onto pixels handles one run per call. Every call sets up its composing state again from the colour, so for rows this short the setup costs more than the pixels do. We want a way to compose many such runs in one call under a single colour, so each short run costs little more than its pixels. Each pixel must come out exactly as it would if its run were composed alone.

Right now `ComposeValues` composes a single run from a colour and an opaque-format flag. Inside the file, `PaintSpansInEights` already does the fast thing for mask spans. It builds one `EightComposer` up front and composes eight pixels at a time. For the last one to seven values, it composes a masked group of eight when eight values and eight pixels can be read from there. Otherwise it falls back to a lazily built `RunComposer`. That loop is written inline in the span walk, and its bounds come from `mask.readable`, `span.offset`, `target.right` and `start`. Nothing outside that walk can use it.

A caller holding a batch of glyph rows has to call `ComposeValues` once per row. That probably repeats the `HasEights` check and the composer construction every time, which is the fixed cost that swamps a three- or five-pixel row. I want a batch entry point that takes a list of runs and one colour, builds the composers once, and then walks the runs. Each run carries its pixels, its values, its count, its `room` and its `readable`.

I don't want to add a second copy of the eights loop, so I'm pulling the per-run body out into a helper. Its arguments are relative to the run's own start: `room` pixels and `readable` values, both at least `count`. It also takes a callable that yields the four-at-a-time composer, so the fallback composer stays lazy in both callers. `PaintSpansInEights` then passes `target.right - start` as room. It passes `max(span.count, mask.readable - span.offset)` as readable, or `span.count` when `mask.readable` does not exceed the offset. This matches the old code exactly. Because the tail has fewer than eight values, `x + 8` is more than `count`, so `x + 8 <= max(count, R)` holds only when `x + 8 <= R`, which is the old `span.offset + x + 8 <= mask.readable` test. In the fallback, `max(count, R) - x` equals the old `max(rest, mask.readable - valuesFrom)`. The room test `x + 8 <= room` is the old `start + x + 8 <= target.right`.

The batch function dispatches on `HasEights()` under `TAVRIN_COMPOSE_EIGHTS`. When eights are available, it builds one `EightComposer` and an optional `RunComposer` that is emplaced on first need. Otherwise it builds one `RunComposer` and calls its `Compose` for every run.

There are a few edge cases. In both paths I clamp a run's `readable` up to at least `count` with `std::max`, so a caller can pass only its own values, or zero. A run of zero values skips the loop, finds `x == count` and returns without touching anything. A tail whose eight values or pixels would run past `readable` or `room` must go to the fallback with `room - x` and `readable - x`, and never to the masked group. The header needs the `CoverageRun` struct and the declaration, documented with the same meanings of room and readable. The header probably also needs `<span>` included; I still need to check that.

The test should pin the promise down: composing a run among others gives each pixel what `ComposeValues` gives it alone. I'll extend the existing loop over counts and rooms. It should try `readable` equal to the count and equal to the whole value buffer, so both tail paths run. It should also add a zero-count run on the same pixels in the same batch, to show that an empty run leaves them unchanged.